When the host's event intake runs on a different thread from the audio blocks, a resume or close can proceed while events are still being delivered. Separately, output validation can reach the host from inside a block. Teardown and table swaps should wait for every audio entry, and the host should be asked to validate outputs outside the audio path.

Right now close() and resume() set loading, clear ready, and then spin on inBlock until it clears. Event intake now also counts itself in audioEntryCounter before it checks loading. The trouble is that inBlock is a single flag, and a block or an intake on another thread can clear it while the other one is still running. So I'll wait on both conditions, the flag or a nonzero counter. Putting that test in one helper keeps close and resume identical. The intake announces itself before it reads loading, so either the resume waits for it or the intake sees loading and backs out.

processAll no longer calls validateOutputs itself. Blocks may only validate when the configuration allows it without asking the host; otherwise they leave a request for the idle side. That leaves resume as the place to ask the host directly before the first block. It does this while loading is still set and only if outputsValidated is false. A test should check that the wait covers an intake in flight, and that validation after resume happens without any block.